The receipt printer driver mishandles several receipts. A part of a package that carries a discount goes to the printer at the list price, so the printer's price-times-quantity check against the sum fails. A correction receipt without its calculation sign is not refused with a clear reason. The rounding-too-large message should state the rounding actually asked for. Negative prices, zero quantities and discounts larger than the item should be refused before anything reaches the printer. A failed payment should be blamed on the close. A short answer after a successful close must not make the host print the receipt again.

The driver turns the receipt XML into printer commands: it opens the receipt, sends each item as an FF46 operation, then closes with FF45. Afterwards it reads the fiscal data back through commands such as FF0A and FF02. Some checks on the document probably run only while that sequence is under way, or not at all. So a fault in the document can surface after the printer already holds an open receipt, or be reported against whichever command ran last.

The package case needs the closest look. When PartsPerPackage is set, the item is a fraction of a package. The printer checks price times quantity against the sum. Here the list price is 100.00 per package, half a package is worth 50.00, and the discount is 10.00. So a consistent line is one unit at 40.00 with a sum of 40.00. I expect the test to pin that line exactly: quantity 1000000, price and sum both 4000, and the kind and method fields that follow. The other route would be to keep the fractional quantity and work out a price. But a discounted sum divided by a fraction does not always come out in whole kopecks, and then the printer would still reject the line.

Next come the document faults. A negative price, a zero quantity and a discount larger than the item all pass through to the printer today. A negative amount is probably sent as a huge unsigned number. Each of these should raise kLogicError naming the item: "Отрицательная цена -1.00…", "Количество 0.000… должно быть больше нуля", "Отрицательная сумма -1.00… скидки больше стоимости". The checks need to run over the whole document before the open receipt command goes out. Then the test can assert that link_.sent stays empty for every case with opened false. That assertion also covers the existing unsupported-document-type case, so that check must move ahead of any command too. A CorrectionReceipt2 without tag 1054 should fail with "Unsupported Tag 1054 value: " with the value left empty. The rounding message should carry the requested amount, 150, rather than some fixed or truncated figure.

A payment the close cannot take, here Cash(100) plus Cash(-200), should not be refused early. It has to reach FF45, and result_.Operation() must read "Команда FF45_CLOSE_RECEIPT_EXTEND2" rather than the last item line. So the code that records the current operation probably needs to set it before the close is sent.

After a successful close the receipt is already in the fiscal storage. If the FF0A or FF02 answer comes back too short to parse, that is worth a log entry and nothing more. It must not void the receipt or report failure, or the host will print the receipt again. The test answers each command with a single zero byte. It expects success, code 0, no k88_VOID_RECEIPT, and an empty XMLbuffer, since no fiscal data could be read. I clear the buffer before each pass so the second run does not see output from the first.

Other code has to change too: the item conversion for packages, an early validation pass over the document, message formatting for rounding and tag 1054, the bookkeeping for the current operation around the close, and the tolerant read-back after the close. The existing cases, such as the advance payment line and the device error that voids an open receipt, should keep passing unchanged. They show the reordering has not shifted what the normal path sends.